Opening the advanced section stacks the editor's floating parts in the wrong order. The header jumps above the popup menu's backdrop, the about dialog and the resize handle. Newly shown sections should sit beneath everything that floats, and the floating layers should keep their intended order.

Today, when a section is shown, it is added with addAndMakeVisible and then keepFloatingOnTop calls header->toFront(false). That keeps the header above the new body, but it also lifts the header above every other sibling. So the header ends up covering modalBackdrop, aboutModal and resizableCorner, even though the comment says the menu, the dialogs and the handle must not be covered. Bringing each floating piece to front in turn after every add would be fragile, because each new floating component would need another line there. Instead I'll mark the header, the menu, the backdrop, the about dialog and the handle as always on top. Then a plain addAndMakeVisible lands below them, and keepFloatingOnTop can go away. Their relative order then depends on the order in which they are added, so I need to check the constructor.

The test for the advanced button should pin down the full child-index order. It should be advancedBody, then headerPopupMenu (so its rounded top tucks under the header), then header, modalBackdrop, aboutModal and resizableCorner. The footer should still be the last entry in sections.